The client search page and the client panel name their operation handlers in Spanish (tecla, elegir, buscar, nuevoCliente, actualizar, limpiar, buscarDesdeLista). The rest of the C++ code is being moved to English names, and this mix makes the code harder to read and search. The handlers should have descriptive English names. Behaviour, the operation labels and the user-facing messages stay exactly as they are.

ClientSearchPage registers two operations in its constructor, kTecla and kElegir, through lambdas that call the member handlers tecla and elegir. tecla reruns the search from the kBuscar field text and refills kClientes. elegir takes the selected row, puts the cedula into ClientPanel::kIdentificacion, focuses that field, calls m_panel.buscarDesdeLista and emits closeRequested(true). I am renaming the member functions only, to keyTyped, chooseClient and searchFromList. The operation label constants stay, because other code probably dispatches by those labels. Renaming them would be a wider, riskier change.

Because elegir calls into ClientPanel, its header and implementation have to change at the same time: buscarDesdeLista becomes searchFromList, and its siblings become searchClient, newClient, updateClient and clearClient. Otherwise the build breaks. I also need to check every other caller, such as the payments test that calls buscarDesdeLista, and update it. The test slots tecla, tecla_data, elegir and elegir_data should be renamed to match, since QTest pairs each _data slot with its test by name. The tests should still pass unchanged, showing that behaviour is the same.